When wrong passwords on the web live view bring an account or an address to its sign-in limit, the desk program never learns of it. It should hear of this as its usual "repeated wrong passwords" event, and never once per attempt, so staff see attacks from the web as they do elsewhere.

The module's door struct, WebFaceParts, hands the module the program file, the board and the clock. The module therefore has no way to tell the program anything. The web server's sign-in limiter does count and hold off attempts, but nothing about that leaves the web thread. I want the server to gather what wrong passwords have limited and send it out, at most once a minute. The program has to receive it on its own thread. So I'm adding a callback field to the struct with an empty default, so existing loaders that fill the struct still build. WebFace connects the server's signal to that callback with a queued connection, and only if one is given.

The report carries the listed accounts and addresses, how many were limited, the count of wrong passwords, and the count of attempts held off. The address key should come from the client address the proxy reports, not the peer address, because behind the proxy every browser shares the proxy's address. A clock set back should not block the next report.

Tests should pin down four things. One report arrives for several limited attempts within the window. Later limits come out on the timer's beat. The listed names are capped. Addresses behind the proxy are the browsers' own. The program-side loader probably needs a look to pass the callback through.